Record windows in the application open without their "Relatórios" menu items and without a report bar, so users cannot run the reports configured for each screen. Each record window should show the reports registered under its class name, in both its menu and its report toolbar, as the rest of the application expects.

Today main registers the exchange, report and import windows with RegistroJanelas and then builds TfrmPrincipal. Nothing connects the record-window template, TfrmTemplateCadastroCS, to the report data module dmGeraRel. Since dmGeraRel sits in the reports layer, the shell template probably should not depend on it directly. The template can instead take a callback through a static RegistraRelatorios hook that it calls for each window, and main, which already includes "reports/dmgerarel.h", supplies the callback. This keeps the dependency running from the program entry down, in the same way as the existing Registra calls.

The callback uses the window's metaObject()->className() as the key. It calls CriaMenu on imRelatarios, CriaPrintViewRelatorios with the value 30, and CriaBarraRel on ToolBarraRel. It returns early when dmGeraRel is null, because the data module may not exist in some runs. I still need to check that the template invokes the hook at a point where imRelatarios and ToolBarraRel already exist. A test should confirm that a subclass gets its own class name as the key and that the hook is a no-op when dmGeraRel is absent.